The nick list's ordering treats names that differ only in case as alike only when the letters are ASCII. Non-ASCII names such as "été" and "ÉTÉ" should group and sort the same way "Eve" and "eve" do. The log pane's format test should also check the formatting the pane actually displays, not whatever the underlying document happens to hold.

The NameSequence property test compares the chunked name sequence against a plain reference list after many random operations. Its pool only holds ASCII names, with case pairs like "al"/"Al" and "zed"/"Zed", so any comparison that folds case byte by byte passes it. Names are UTF-8 byte strings, so "É" and "é" are two-byte sequences that an ASCII-only fold leaves distinct. That probably makes "été" and "ÉTÉ" sort apart, and the chunked structure and the plain list may then disagree on where alike names meet. I will make the name comparison fold case on decoded characters and extend the pool with that pair. The pool has to stop being const so I can append the two UTF-8 literals, written as escapes to keep the source encoding out of it. The comparison in PlainNames probably needs the same folding so the reference stays the oracle, and both should be checked for a consistent order on invalid UTF-8.

In the log pane, the test currently moves a QTextCursor over the document and reads charFormat. That ties it to how formats are stored in the document. I will ask the pane instead through ShownFormatAt, given a character position, so the test pins down what is displayed. The same assertions stay: bold weight and red foreground at the word offsets.